Restoring network state left by an earlier run is slow when the journal holds many routes. For each journalled route, the restore scans the whole current forward table and then issues its own delete or create, one call per route. Through the network helper, each call is a separate round trip. With a large table and a long journal, startup restore can take a noticeable time. It should do the same work with a single lookup structure and one batched request per journal entry. Which routes are deleted or recreated, and what gets logged and reported, must not change.

Today UndoAdded reads the forward table and then, for every row in the journal entry, runs std::find_if over the whole table using SameRoute. SameRoute matches destination, mask, next hop and interface index. Each match is deleted on its own with deleteForwardEntry. UndoRemoved does the same kind of scan with std::any_of, this time without the interface, and calls createForwardEntry for every row it finds absent. That is journal size times table size in comparisons, plus one IpHelper call per route. When the IpHelper is the netd-backed one, every call is a full request and reply to the helper. The batch calls deleteForwardEntries and createForwardEntries now exist on the IpHelper, and RouteOperations is moving to them, so restore should move too.

For the lookup I'll build a hash index of the current table once per entry. I'll use a small RouteKey of the four 32-bit fields with its own hash. KeyOf takes a flag that zeroes the interface index, which lets one key type serve both the exact match used when undoing an addition and the interface-blind match used when undoing a removal. For UndoAdded the map keeps the position of the first row per key, via emplace, which does not overwrite. That matches find_if returning the first match, so the row actually handed to the delete is the same one as before. For UndoRemoved only presence matters, so a set is enough. I'd rather not sort the table and binary-search it: order would then matter, and "first matching row" would become harder to reason about.

The loop then splits into two passes. The first pass collects work. In UndoAdded that means two parallel vectors: the journalled rows, used in log and report text as before, and the current-table rows that are actually deleted. The second pass walks the returned codes. A backend might answer fewer codes than rows it was given, so I'll read codes through a CodeAt helper that treats a missing entry as IpHelperError::kGenFailure. The same rule is going into RouteOperations. That way a short reply shows up as logged failures and ok=false, and never as silent success.

Edge cases. If nothing matches, or nothing is missing, I'll return true before making any batch call, which is what the old loop produced anyway. A row that appears twice in the journal behaves as before. The table is not re-read between rows, so the old code also tried to delete the same current row twice, or recreate the same missing row twice. In UndoRemoved a result of kAlreadyExists still counts as restored, exactly as before. A failed table read still returns false before any change.

The <algorithm> include goes, and <unordered_map> and <unordered_set> come in. Nothing in the entry points' signatures changes. Whether every IpHelper implementation, including test fakes, provides the batch calls with per-row codes still needs a look, though the RouteOperations change suggests they do.

Tests should pin down a few things. UndoAdded makes one deleteForwardEntries call containing only the rows that match on all four fields. A row differing only in ifIndex is skipped. When the table holds duplicate keys, the first one is the row deleted. UndoRemoved ignores the interface when deciding presence, and makes one createForwardEntries call with just the missing rows. A backend returning fewer codes than rows yields failure lines and a false result for the unanswered rows. An entry with nothing to do makes no batch call at all. The counts and lines in NetworkRestoreReport should stay identical to the per-row behaviour.